Players can change any setting but cannot step back: there is no undo or redo, no way to hold two sounds and flip between them, and the controls explain nothing. Choosing the preset already shown in the selector does nothing, so a tweaked preset cannot be reloaded. The window also cannot be driven from the keyboard. We want undo and redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y), an A/B comparison with copy in either direction, tooltips on every control, and Tab order with arrow-key adjustment. Each preset load should count as one undoable step, even when it repeats the shown entry.

Today the editor binds stock JUCE widgets straight to the parameter tree. Each knob is a juce::Slider with a SliderAttachment, each box a juce::ComboBox with a ComboBoxAttachment, and the three switches are juce::ToggleButtons with ButtonAttachments. The preset selector is a plain ComboBox whose onChange calls mv::applyPreset with the selected index. Nothing in that path records what changed, so there is nothing to undo. A ComboBox does not fire onChange when the player picks the entry that is already selected, which is why reselecting a preset is ignored.

The history has to outlive any single editor, because hosts close and reopen plugin windows freely. So the undo history, the A/B slots and the loaded preset go into an mv::EditSession owned by the processor, built on its parameter tree. It stays on the message thread only and stays out of the saved state. The editor takes a reference to it in its constructor. I keep the editor's controls but swap the widget types for ones that know about the session and their parameter spec. Knob gets an mv::KnobSlider built from the session and a spec, probably so a whole drag or a run of arrow-key steps lands as one undo step. The boxes become mv::ChoiceBox and the switches mv::SwitchButton, each taking its spec, which is where the tooltip text can come from. Their attachments become mv::ControlAttachment. I could have kept the APVTS attachments and watched parameter changes from outside, but then a drag would split into many steps and a host's automation would fill the history. Routing edits through controls that know about the session keeps the player's own actions apart from the host's. The three switches are set up identically, so one addSwitch helper replaces the repeated setup.

The preset selector becomes an mv::PresetSelector with an onPick callback that calls session.loadPreset and then refreshStatus. That way a pick from the menu loads the preset even when it is the entry already shown. Keyboard changes to the selection still arrive through onChange, so onChange forwards to onPick whenever an entry is selected.

The master row gets the new tools right of the Output knob. There is a compare label, A and B slot buttons, two copy buttons, a history label, and Undo and Redo. I also reserve an area for later preset-library buttons. refreshStatus shows the preset name and mark, the active slot, and what undo and redo would do. It runs after each of the editor's own actions and on the existing timer, so automation changes are reflected too.

Keyboard handling is the fiddly part. Undo must work even when the focus is nowhere in the editor, such as after a typed value or on the window's title bar. So a KeyListener is attached to the top-level window in parentHierarchyChanged. A SafePointer remembers that window so the destructor can detach the listener safely if the window has already gone. Tab order follows reading order through a custom createKeyboardFocusTraverser. The focus ring is painted in Layout's paintOverChildren so it scales with everything else. It shows only after keyboard navigation and clears on the next mouseDown, so mouse users see the window unchanged. Tooltips come from a TooltipWindow with a 700 ms delay.

Tests should pin down the new tools' bounds at 100 % scale. The compare label sits at 186, 684, the slot buttons at 186 and 216, the copy buttons at 256 and 324, and the history group at 418 on y 684 and 712. The toggle cases move to the mv::SwitchButton type. The editor fixture moves to a shared header, and a moveEveryParameter helper is factored out of the loaded-state test. Behaviour tests should check that reselecting a preset undoes in one step and that the shortcuts reach the editor from the window.